A notebook's version trail keeps the newest `kept` versions however large the notebook is. For a notebook of many thousands of items, that many held prints can cost a lot of memory. The trail should hold fewer versions of large notebooks, but never so few that recent ancestry is lost.

Today `bound()` only pops from the front while the trail holds more than `kept_` versions. Each version's size is not considered. A print costs some fifty bytes an item, so a big notebook multiplied by `kept_` versions adds up. I'll weigh each version by its item count, using the print's items when there is one and otherwise the unprinted pages' items summed. I'll drop the oldest while the total passes a ceiling of about 400000 items, roughly 20 MB. That pruning applies only while more than a floor of 8 versions remain. A floor keeps the trail able to answer ancestry for recent writes even when one version alone exceeds the ceiling. Dropping to a single version would break matching a file made from an earlier one. I'll also keep the running total so that pop is cheap.

The count cap still applies first, and `kept_` stays clamped to at least one. I'll update the header comment and expose the two limits as constants. A test should pin down three things. A small notebook still keeps `kept` versions. A large one is trimmed, but never below the floor. Lineage naming across writes keeps working.